Several tests skip themselves quietly when something they need is missing: sox here, and in other suites ALSA's file sink or folder links on the file system. That's fine on a developer machine. But on a build machine that is supposed to have everything, a missing sox makes the sox comparison tests report a skip rather than a problem, and the coverage is lost without anyone noticing. I want one consistent way to state these prerequisites, so a run that demands them fails loudly instead of skipping.

Right now each of the three SoxReference tests starts with its own `if (!sox_available()) GTEST_SKIP() << ...` guard, each with a message. The other suites repeat the same pattern for `alsa_sink::prepare()` and for the folder-link check. Because every check calls GTEST_SKIP directly, nothing can tell a skip that is acceptable apart from a prerequisite that is missing where it should be present. Making that distinction requires a single place where the decision is made. I'll add a shared header with a macro that takes the condition that must hold, plus the message, and replaces the open-coded skips. Rewriting each site to read an environment setting would just copy the policy into every test file. The macro can probably decide, in one place, whether to skip or to fail.

The condition is now written positively, so `sox_available()` passes as is. The folder-link case becomes `!error`. That message streams in `error.message()`, so the macro has to accept a streamed message the way GTEST_SKIP does. In SetUp the macro must still stop the test the same way a skip does. The text of each message in this file stays the same. The device-less guards in the ALSA suites are probably better handled by how those runs are set up, but each one still needs a look. A test of the macro should pin down two things: a met prerequisite runs the body, and an unmet one skips or fails according to the policy, with the message shown.